Today, saving grid edits goes straight into the workbook even when a spreadsheet program has it open, which risks clobbering or conflicting with that program. Before saving, the user should be asked whether to go on, with No as the default. Reloading the database should also not make the user retype the passwords of protected workbooks.

SaveDatabase disables the commands, puts a "saving" status up and then writes. I want the lock question asked first, through SaveDespiteLock(P), before SetCommandsEnabled(false) and before the status text. That way a No simply returns false with nothing to undo, and the fail path never runs. That ordering means P has to be computed earlier. In the fail lambda I am dropping the setWindowTitle(PrgTitle) reset, because the title probably has no business being touched on a failed save. That needs a check that nothing else relied on it. The no-lock case should behave as before, and a test should pin both down: with a lock file present and No chosen, the function returns false and the edits are kept.

Action_RicaricaDatabase currently calls Action_ChiudiProgetto, then Action_CaricaProgetto, then frmProject->SetProject. Closing forgets the remembered passwords, so a reload asks for them again. I am moving that sequence into ReopenProject, which keeps Passwords across its own close. It returns false when the close was cancelled, and I return early in that case. If the load fails, I still need to decide in ReopenProject what it returns and whether SetBusy(false) is still reached. That needs a look.